When a connect starts while a frame is still waiting in the link, the connect handshake takes that frame as the device's answer. The frame is left over from an earlier connect that was cancelled while a reply was pending, and the port may since have been closed or kept open by a keep-alive. The connect then settles on a port where nothing has replied to this handshake, when it should go on probing and find the real device. A connect should accept only a reply to its own handshake, whatever was queued before it began.

The connect machine opens each listed port in turn and treats a ready frame as the handshake reply. The link can still hold a frame from before Begin(). That happens when an earlier connect was cancelled with a reply waiting, and the port was then either closed or kept by a keep-alive. In that case FrameReady() is already true on COM1 before any handshake goes out, so the machine probably reports COM1 as the device even though COM1 is silent. The fix is for the connect to drop, or not count, any frame that was pending before it began, whether or not the port was open at that point. It can just flush when it opens a port, because even in the kept-open case there is a fresh open of COM1 to hook onto. This needs a look inside the machine: where Begin() starts, and how the handshake check reads the link.

The test covers both the closed and the kept-open case. It pushes a read-ack volume frame, confirms that FrameReady() is true, then advances ticks until "Read List:" shows up in the trace. The trace must show COM1 being opened and closed, COM2 being opened, then Start Resv Data and the list read. The owner's port must come out as 2, and nothing may be dispatched, so the stale frame never reaches the owner.